Torch and JAX tensors built from a NIFTI image should come from a writeable NumPy array without copying the voxel data. Today the only zero-copy path gives a read-only view over the shared file map. Tensor libraries want writable memory, so each load pays for a full copy.

Right now the only zero-copy array is a read-only float32 view whose MmapContainer base holds a SharedMap. Frameworks handed a non-writeable array either warn or copy. Copying every volume is wasteful when the file is already mapped. The plan is to map the voxel range again privately with copy-on-write through MemoryMap::private_range. The array can then be writeable, and a write never reaches the file or another map of it. For this the container has to hold a std::shared_ptr<const void>, so that either the shared map or a PrivateFileRange keeps the pages alive. A TensorArray may also be an owned array rather than a map. In that case I adopt it the way adopt_array does, without copying.

MemoryMap::from_fd now needs the path so the file can be found again. I still need to check each caller of from_fd. private_range can fail if the file was replaced, shrunk or can't be reopened. Whether the caller should then copy or report the error needs deciding in array_for_tensor. The tensor method runs must be registered in the binding tables. Tests should check three things: the result is writeable, writing to it leaves the file and other loaded views unchanged, and the array stays valid after the image is dropped.